Several C++ sources (the MIDI track writer, the WAV encoder, the MIDI reader, the form kit headers, the data generator and the tests) are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others don't. Some calls run far past a reasonable width while others wrap. Trailing comments in `Song` don't line up. Every edit brings formatting noise into review. The sources should follow one consistent layout, as the project's formatter would produce it, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `putVarLen`, `data7`, `status`, `Track::note` and `Track::chunk` each put a one-statement guard or loop body on its own line. `Track::tempo` builds its six-byte tempo meta event in a single `add` call that runs well past the width used elsewhere. None of this is wrong. It is just not what the formatter produces, and the other touched files have the same mix: split short ifs, over-long constructor initialisers and `f.write` calls, and trailing comments on adjacent members that don't align.

The rule I'm applying is mechanical. A single-statement `if` or loop whose body fits within the column limit joins its condition on one line. Anything that would overflow wraps at argument boundaries, with continuation lines aligned under the opening parenthesis or brace. Short inline function bodies such as `toPixels` and `renderedAt` collapse onto one line. The same rule works in the other direction too: the test's `eventFilter` had an `if` with its body on one line that is too long, so it splits. I'm not hand-picking a style per file, because the whole point is that a formatter run afterwards is a no-op. Selectively reformatting only the worst lines would leave the noise in place.

The thing to watch is that nothing semantic moves. Joining `while (n-- > 0)` with its `push_back` keeps the post-decrement and the `n > 0 ? 0x80 : 0` continuation flag untouched. The tempo bytes stay in the same order, `micros >> 16`, `>> 8`, then the low byte. The exception types and messages, `std::out_of_range`, `std::invalid_argument` and the range and runtime errors, must come through character for character. So must the `order` values 0, 1 and 3 passed to `add` and the stable-sort comparator in `chunk`. Every hunk needs a check that only whitespace and line breaks changed, with no braces added or lost around the single-statement bodies.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and it is the guard that behaviour is identical: the MIDI reader's parsing of written tracks, the WAV round trip and the `AutoLabel` geometry expectations. The other useful check is running the formatter over the tree afterwards and confirming it reports no differences.